When units cannot be placed on the map, the load stops with only a file path and a count of failures. It should name the first failing unit, its row in the table file and what holds its hex, so whoever got the file can find and fix it.

Today PlaceUnits logs each unit it cannot place, either because its hex is off the map or because another unit already holds it. It then ends the load with "N units could not be placed", which carries no row number. The placing pass runs after every table has been read, so the table's line for a unit is gone by then. The fix belongs in the loaders: when LoadLandUnits and LoadAirUnits accept a row, right after the duplicate-ID skip, they should record table.Line() against the file name and unit ID. The placing pass can then look it up.

I key the record by file name as well as ID, because land and air IDs can probably overlap. A unit that came from no table row should return 0. A new load has to clear the record, and ForgetExpected already serves that purpose. The test should pin the exact refusal text for two land units on one hex: "land_units.csv, line 4: …held by First (ID=1) (more such rows: 1)".